The `--rows` handling for the Schoeller command (choosing which analyses fill the diagram's slots when the file has none) exists only in that one command. Other diagram commands that read numbered selection slots from a column of the analysis table need the same behaviour. That means keeping the file's own slots with a warning, rejecting rows past the last analysis or a missing column, and asking for `--rows` when nothing is selected. The Schoeller command must behave exactly as it does now.

Right now `drawSchoeller` does everything inline. It calls `diagrams::schoellerSlots` and treats any non-zero entry as meaning the file already has slots. In that case `--rows` is ignored with a warning. Otherwise it checks each requested row against `analysisCount()`, fails with `kExitInput` if the Schoeller column is missing, and writes 1, 2, … into that column. With no `--rows` and no slots, it exits with a hint that uses "1-25" as the example. `schoellerSlots` scans the column itself, and the later row wins. None of this depends on Schoeller except the header, the slot count and the example range, so I want it in a shared place that other diagrams can call.

I'll move it into a helper declared in `slot_rows.h`. It takes the document, the column header, the slot count, the requested rows, the example text and the error stream, and returns an exit status; `kExitOk` means carry on. Copying the block into each command would let the messages and checks drift apart. On the reading side, `schoellerSlots` becomes a thin wrapper over a generic `selectionSlots(table, header, count)`. I still need to check that it keeps "later row wins". Passing the slot count also lets the helper probably reject more rows than there are slots. Today nothing stops numbers past 25 being written, and `slotNumber` would likely drop them.

Tests should pin down the order of checks:
- the warning when the file already has slots
- the out-of-range row message
- the missing-column error
- the hint when nothing is selected
- the 1..n numbering written for a valid selection